The sources and tests follow no single layout. Some lines run far past a sensible width. Trailing comments use one, two or three spaces before the slashes. Small helper functions are sometimes squeezed onto one line and sometimes not. Long test-data rows are packed onto a single line. Every edit therefore brings unrelated whitespace churn, and reviews are harder to read. The wanted outcome is one consistent style, applied mechanically across the tests and the code they exercise. Nothing observable may change: the same test rows, names, values and behaviour.

The test file builds its data tables with long chains of QTest::newRow calls. Many of these put a caption, a cell name and one or two QStringLiteral values on a single very long line. That happens most in examples_data, where Ancient Greek, Egyptian, Manchu, Hungarian runes and the hieratic sums carry long Unicode strings. Comments after code are spaced by hand: the "empty: not checked" note and the Braille "cells of a..j" note have three spaces, while the namespace close has one. The expected set in zeroGivesNoText is wrapped by hand, while the cell list in groupReadingsAddUp_data sits on one long line. The related sources show the same pattern. The Rule struct's member comments are aligned by eye, and helpers such as Digits, Hands or Accessible are written as one-line functions.

There is no bug behind this. The problem is drift: without a mechanical style, each contributor wraps and aligns differently, and every later change carries whitespace noise. I want one formatter pass over the whole set of files, not hand-tidying of the worst lines. A hand pass would drift again. A tool-driven layout can be rerun and checked.

The cost is that I accept the formatter's choices even where they look odd. It breaks between adjacent string operands in stream chains. So rows like "Hebrew" << "P62" << "Hebr" << true end up split after the cell name, and the digitRowsTakeOnlyTheDigits rows put the expected text on its own line. The Hungarian runes row moves both literals below the newRow call. That is probably because the width of the non-ASCII text is counted in bytes, not in what the eye sees. I could fight these with per-line suppressions, but that brings back exactly the hand-formatting I want gone. The results are still readable, so I let them stand. Short functions get full bodies. Trailing comments get two spaces, and the hand-aligned columns in Rule and kRules collapse to that.

The main edge case is meaning. Every literal, row name and ordering has to stay byte-for-byte the same, because these strings are the expected outputs. That covers the Unicode numerals, the empty QStringLiteral("") placeholders and the captions used as row tags. The std::set in zeroGivesNoText is re-packed into columns, but it must hold the same sixteen captions. The for-range list of cells in groupReadingsAddUp_data must keep its order, since the order decides the order of the rows. The lambda passed to WarningObserver and the PlacedByHand signature only wrap their parameters. Their types and captures stay the same.

This is not one file's concern. The rule table source, the accessibility test and the GIF picture test all get the same pass, and other files probably do too. I apply it to everything the style covers, so the tree is consistent all at once. Partial coverage would leave the churn problem half solved.

For verification, I rebuild and run the existing tests with no change to what they assert. Any failure would mean the formatter touched something meaningful, most likely a literal. Comparing the token stream with whitespace ignored is a cheap extra check. Going forward, a check that reruns the formatter and expects no change would pin the style down, so the inconsistency does not creep back.